Today the command-line restore only works for a task that is already registered on this machine. If a backup has been carried to another machine or a disk, the task file that lies beside it can't be used to get the files back from the command line. Restore should also accept such a task file given with --from. The file should be taken in as a task and its backup located next to it. If a task of the same name already exists, it should be replaced only when the user agrees. This lets a user recover on a new machine without first rebuilding the task by hand.

At the moment RunRestore asks FindTask for the task named in request.task, and it returns kExitUsage when nothing is found. There is no way to point restore at a task file from elsewhere. The library side now offers ImportForRestore. It copies the file into the tasks folder and loads it. It points the task at the backup found beside the file, or throws "There is no source in the .KBT file directory!". It asks a callback before replacing a task of the same name. So this file mostly needs to choose between the two ways in, and to supply that callback.

I will wrap the import in a small helper. Its callback uses AskTerminal to ask whether to replace the existing task, and only "y", "Y" or "yes" counts as yes. When there is no terminal, AskTerminal returns nothing. In that case I say that the existing task is kept, so a script never replaces a task silently. Any std::exception from the import is printed and turns into a null entry. A failed import is not a usage mistake, so in the --from case a null entry gives kExitErrors instead of kExitUsage. After a successful import I print the task's name and where its backup was found, so the user can check that the right folder was picked.

The entry point also has to change. The task argument stops being required, and --from is added. The path given with --from is made absolute along with the other paths. Exactly one of a task name or --from must be given. One thing to look at later: the synchronization-task message still prints request.task, which is empty when --from is used. The tests should cover these cases. A task file carried with its moved backup restores on a fresh home, both for a plain set and for an encrypted archive. A refused replacement leaves the registered task and its file untouched.